The in-memory file system splits every path as if it were absolute, so a relative path loses its tie to the working directory. A program that changes into a directory on the simulated machine and hands the library a relative path then reaches the wrong node. Relative paths should resolve against the process's current directory, as the real system calls do.

Right now `Components` walks the given string and splits it on slashes without asking whether it starts with '/'. So "foo/bar" gives the same components as "/foo/bar", which means it is read from the root and not from where the process is. That matters now because some caller, probably a tool run under the crash-state tests, changes into a directory of the memory machine and passes relative names. I think the right fix is to resolve at this one point, where every lookup starts. I ask `getcwd` for the directory and put it before the path, so I do not have to patch each caller.

I leave an empty string and absolute paths as they are. If `getcwd` fails, I keep the path unchanged, so it falls back to being read from "/", and I say so in the comment. The buffer is `PATH_MAX`, so I need `<climits>`. A test should chdir into a directory, then create and read a file by a relative name, and check that it lands under that directory.